While the numbers spin, every passing frame reaches the window as an ordinary caption change. A page that draws the form cannot tell a frame apart from a caption that stands, so it cannot hide the spin from screen readers. Blind players risk hearing a flood of meaningless digits. The window should learn which writes are passing spin frames and which are settled text, so each number as it finally stands is still shown as text of its own.

Right now Form::show always calls window_.setCaption. That makes Form::frame, the write a spin frame goes through, look the same to the window as the final caption. I'll give Window a separate virtual for spin frames. Its default just forwards to setCaption, so toolkits that don't care keep working unchanged, and a web page can override it to mark the frame as something a screen reader need not follow. show gains a spinning flag that defaults to false. Only frame passes true, and only when the text is not empty, because a bubble left blank is not spinning. Reduced motion still decides in frame whether a frame is written at all, and the bookkeeping of shown_ and changed_ stays as it is. Another option is a flag on setCaption itself, but that would mean touching every override of setCaption.

In the test, RecordingWindow overrides the new call. It records the caption as usual, adds the label to a set of spinning labels and counts frames. setCaption removes the label from the set. The screen-reader test then checks two things: that frames really went through the new path (more than 50), and that by the end no label is still left as a passing frame. That pins down that every bubble's final number arrives as a settled caption, for both roto6 and Numbers3.